The test helpers cannot drive a modal dialog that opens a popup, or a dialog that appears only after another one closes. The settings dialog first shows a login prompt and then its own form, and the price import reports through message boxes. Tests currently cannot wait for that specific form to come up, and they cannot simply answer a message box and read its title and text. When a popup sits over a modal dialog, the helper also picks the wrong widget. Tests need a reliable way to step through these nested dialogs without hanging.

Right now onNextModal polls every 20 ms. It asks QApplication::activeModalWidget first and checks activePopupWidget only when no modal widget exists. So if a Qt::Popup is open over a modal dialog, the callback receives the dialog underneath rather than the popup the user would actually interact with. I'll reverse the order. The popup is checked first and the modal is the fallback, because an open popup always lies on top. The isVisible check and the timeout warning stay as they are.

The settings flow needs something different. A login prompt appears, and after it is accepted the settings widget itself turns modal. Chaining onNextModal can't express "wait until this particular widget is the active modal". It would fire on whatever shows up next, possibly the prompt again or a stray box. So I'm adding onModalShown(target, fn, timeout). It keeps a QPointer to the target and runs fn once that widget is visible and is also the active modal widget. It gives up with a warning if the timeout passes, or right away if the widget is destroyed, so a deleted target doesn't keep the timer polling until the timeout. The timer deletes itself on every exit path.

For the import and login tests I also want answerNextMessageBox(button, title, text, timeout). It wraps onNextModal, ignores anything that isn't a QMessageBox, optionally records the box's windowTitle and text, and clicks the requested standard button if the box has one. Tests should check three things: the settings form is reached after the prompt is accepted, a popup takes precedence over a modal, and a box is answered with its title and text captured. The separate autoanswer tool now also waits until no box is open before closing the main window. That keeps it from closing the window while a dialog is still up.